Very large curves break shape output. For example, a circle far bigger than the stage (radius 9000) can produce curve edge deltas that don't fit the fixed-width edge record fields, so the shape is corrupted. Any curve, whatever its size, should come out as valid records, and it should still trace the same path within rounding.

Right now ShapeImpl::CurveTo flushes any pending style change, grows the edge bounds from the current pen position and the anchor, and writes one curved-edge record. It takes for granted that the control and anchor deltas fit the record's bit fields. Those deltas are cx−m_drawX, cy−m_drawY, ax−cx and ay−cy. With a big enough radius one of them goes past kMaxDelta, and the field can't hold it. Line edges presumably face the same limit already, which would explain why kMaxDelta exists. That still needs checking.

My fix is to compute the largest absolute delta in 64-bit, so the subtraction itself can't overflow. If it's over kMaxDelta, I split the quadratic in half with de Casteljau, working in doubles and rounding the midpoints, then recurse on each half. Each split halves the largest delta, within rounding, so the recursion ends. Once a half fits, it takes the normal path. Splitting keeps the curve's shape, where clamping would bend it. The second half ends exactly on the original anchor, so the outline still closes. The circle test should add radius 9000 and still require that it closes, stays within half a pixel, and has at least 8 curves.